The file to open after extraction is currently matched against entry names ignoring ASCII letter case. The builder already supplies the name exactly as the archive stores it. Only the entry with that exact name should count as written, with '/' and '\\' still treated alike.

IsOpenName compares an entry's name byte by byte with extract_state.open_name. It allows for one leading separator on the entry, and it treats '/' and '\\' as equal. Today it also accepts two bytes that are the same ASCII letter in different case: their XOR is 0x20 and (a | 0x20) - 'a' falls below 26. That folding assumed the name arrives as the system would find the file. But the builder gives the name as the archive stores it, so folding only widens the match. Probably it lets a differently cased entry set open_name_written, even though that entry is not the one the builder named.

I will drop the case branch and keep only the separator rule: equal bytes continue, a separator pair continues, anything else fails. The leading-separator handling stays as it is. I also need to update the comment on ExtractState's open_name_written so it no longer mentions letter case. The tests should pin down that "bin\\setup.exe" still marks "bin/setup.exe" as written, and that "BIN/Setup.EXE" no longer marks anything.